The table-driven tests for FilePath's Append and DirName/BaseName are hard to read after automatic formatting. clang-format packs several case rows onto one line and pads them with uneven spacing, so the cases no longer line up. We want one case per line that stays that way when the formatter runs again, so cases are easy to scan, add and review.

In the DirNameAndBaseName test the formatter has already packed the cases table: two pairs of entries each sit side by side on their own line with padding between them, while the Z:/unix/style case sits alone. The result is a ragged grid. It is hard to tell which path maps to which dir and base, and any edit to one case rewrites its neighbour's line too. The Append table currently has one case per line. Still, nothing stops the next formatter run from packing it in the same way, especially since its component field mixes plain literals with the std::wstring(L"ab\0cd", 5) construction.

I'll wrap both case tables in clang-format off/on guards and write the DirNameAndBaseName rows out one per line. The guards go around the whole struct declaration plus the initializer, and stop before the loop, so the assertion code stays under normal formatting. I could tweak the repository's .clang-format settings or add trailing-comma tricks instead. Those choices would affect other files, or would depend on formatter heuristics, while a local guard is explicit and narrow. No test data or expectations change: the same path, dir and base triples and the same Append cases stay in place. So the existing checks keep pinning the same behaviour, and nothing new needs asserting.